When the program ends, a move across volumes or a page's file write that is still under way can leave its temporary file lying on disk. That clutters the user's folders. On exit those half-written files should be removed, and the files they were meant to replace or remove should stay as they were.

Right now run() ends with std::_Exit(0) once the loop returns, and nothing waits for the pools. That is deliberate, because scans and file actions are meant to end with the process. The cost is that a cross-volume move or a page's fs write in the middle of copying leaves its temporary file behind. The process never gets back to the code that would clean it up. Making exit wait on the pools would undo the quick-exit design. Instead, I'll keep a shared record of the temporary files under way, one PartialCopies owned by run(), and remove everything in it just before _Exit.

The facility side needs that record as well, so register_facilities in this header takes an actions::PartialCopies& alongside Runtime. A forward declaration is enough here. The facilities store a pointer in FacilityState, so the record has to outlive the registry, and the doc comment should say so. CommandContext and move_files_to_folder_blocking take it too. In the test fixtures, copies_ must be declared before the runtime so the pools end first.

Tests should pin down that the original files stay intact and no temporary file is left behind. The new move tests also cover cross-volume moves of links and of things that are not regular files.